On Windows, the framework's dialogs check modifier keys against the physical keyboard, not against the modifiers the front end reports with each key-down. Keys the front end delivers, such as synthetic or forwarded ones, can arrive with the wrong Shift, Ctrl or Alt state. Dialogs should behave the same on every platform.

Today the MSG struct and the GetKeyState declaration sit inside the non-Windows branch. There, GetKeyState is our own function, documented to return the state of VK_SHIFT, VK_CONTROL or VK_MENU while the current message is dispatched. On Windows the declaration is skipped, so dialog code that calls GetKeyState gets the Win32 API, which reads the real keyboard. A key-down that the front end dispatches with kModShift, kModCtrl or kModAlt is then judged by whatever is physically held at that moment, and the two can disagree.

Renaming every call site would be invasive. Instead, on Windows I map GetKeyState to VelorGetKeyState with a macro and declare it for all platforms. The Windows headers have already declared the real function by this point, so nothing clashes. The catch is that any code in a unit that includes this header and truly wants the hardware state also gets redirected. Someone still needs to check that no such caller exists.

The definition also has to be available on Windows. That probably means making the existing non-Windows implementation compile there too, so that it defines VelorGetKeyState. A test should dispatch a key-down carrying kModShift while Shift is not physically held and check that GetKeyState(VK_SHIFT) comes back negative. It should also cover the reverse case and confirm that Ctrl and Alt map to VK_CONTROL and VK_MENU.